TextDisplay offers no way for surrounding code to observe typing before it takes effect. Callers want to be notified when a character is about to be inserted, whether typed directly or drained from the input queue, and when a backspace is about to happen, while the caret still reflects the pre-edit state. This lets features like autocomplete or undo react before the text changes.

Today TextDisplay handles TypeCharacter, QueueCharacter with ProcessQueuedInput, and PressKey(DisplayKey::Backspace). Nothing lets outside code observe an edit before it is applied. I plan to add two public callbacks, beforeCharacter taking the char and beforeBackspace taking the caret position. Each should fire just before the edit, so a handler that reads CaretPosition() sees the old position. Queued characters should go through the same insertion path as typed ones. That way the hook fires once per character, and I don't need a second hook for the queue. Characters that are not typeable, such as '\x01', should not trigger the hook. So the check for whether a character is typeable has to run before the callback. Both callbacks must be optional, so an empty function is a no-op.

The test should type 's', queue 'i' and '\x01', process the queue, and then press backspace. It should check that the hook recorded "s0i1", that the backspace hook saw caret 2, and that the final text is "s". I'll add the string and vector includes for the test.